A game falls back to a temporary play directory when it cannot use the player's own directory, but in some cases the single line of complaint is not clear enough about why. This happens when the player's directory entry is a symbolic link to somewhere that no longer exists, or when a game file's name is taken by a directory that is not empty. Two games started at the same moment over stale links should both succeed rather than trip over each other. A temporary directory should still be removed after play even when a high score, or a half-written draft of one, is left inside.

Today the play-directory setup picks `XDG_DATA_HOME/quasaril` (falling back through `HOME`), links each game file into it, and on failure moves play into a directory under the system temp path, writing exactly one line of complaint that names that temporary path and, where a data home exists, the `HighScore.txt` path that could not be used. The existing test covers only a fresh data home, one under a regular file, and neither variable set. It checks the score path in the complaint only for the under-a-file case.

I want each fallback to say why in its own words, and the test should pin that down per case. A dangling `quasaril` link should be reported as a symbolic link to its target, which does not exist. When a game file's name is taken by a non-empty directory, the complaint should give that path together with the system's "Directory not empty" text. The under-a-file case should say that `a-file` is not a directory, and the unset case should name both variables. I plan to give each case an expected fragment, check it is found in the line (the empty fragment always matches for the fresh case), and put the line into the scoped trace so failures show it. For every temporary case except the unset one, the score path should appear, not only for the under-a-file case.

The harder need is concurrency. If two games find the same stale links, one can decide to replace a link, and in that gap the other can finish. A plain remove-then-create probably fails with "exists" when it resumes, even though the name now holds exactly the right link. I would rather make the final step atomic: create the link under a unique temporary name beside it and rename it over the target. A late rename then just replaces a correct link with an identical one. This seems to follow the same pattern as the score, whose drafts carry a random suffix like `HighScore.txt.a1B2c3`. Retrying on "exists" and re-reading the link would also work, but it needs a loop and still races. With the rename approach, I have to make sure a leftover temporary link is cleaned up if the rename fails.

To test this deterministically, I'd fork a child that asks to be traced, stops itself, and is then stepped syscall by syscall until it enters `symlink` or `symlinkat`. That is the moment it has decided but not yet acted. A second child runs `linkFiles` to completion, then I detach the first, and both must exit successfully with both links pointing into `files`. `linkFiles` appears to return something truthy on failure, so each child maps that to its exit status. `PTRACE_O_EXITKILL` keeps a crashed test from leaving a stopped child behind. If tracing is refused, for example by a ptrace restriction, the helper kills the child and returns -1, and the test fails on that assertion rather than hanging.

The test also has to stop the held child at its very first link syscall. With a temp-name approach, that call creates the temporary name, which still sits before the replacement, so the hold point stays meaningful.

Finally, I'll touch a score and a draft into the play directory before resetting it. That checks that removing a temporary directory is recursive and tolerates such leftovers, while the player's real directory stays in place.